When the tick interval is shorter than a screen frame, the timer wakes up more often than the screen can show. That spends wake-ups on changes nobody sees. Wake-ups should come no more often than once a frame. Commands must still behave exactly as they would if the timer woke once per tick, so shown and spoken output does not change.

Today the tick schedule's timer is started with the schedule's interval and restarted whenever its interval differs. It therefore wakes once per tick even when ticks come faster than the screen refreshes. A wake-up already runs every tick that has come due. That means the timer can sleep for the interval or one frame, whichever is longer, and lose nothing: the result is the max of the interval and the frame rounded up. The window computes the frame from the screen's refresh rate, and only when that rate is at least 1. It already hands the frame to the handlers, and the timer needs it too.

The catch is that a command clicked between wake-ups could see state that is behind by up to a frame of ticks. So the tick-running loop moves into a catch-up step that the click handler calls first, and only for valid command numbers. A test should drive the same clicks with wake-ups per tick and per 17 ms frame and compare all controls and spoken news for equality.